The public header for the axis-editing dialogs spells out implementation details: the exact fallback rules for rejected values and the names of every Settings field each page uses. That clutters the caller-facing contract. The header should say only what callers rely on, and the details should stay documented next to the code.

Today the header comment covers how a page is read back on Apply and OK. It gives the exact rules: a step of 0 or a non-number keeps the step the axis had, major divisions outside 1..500 and minor divisions below 0 keep theirs, and a logarithmic axis keeps its start and step. It also lists every title, height and offset field the map and profile pages use. Callers don't need that list, and the header turns into a mirror of the implementation that has to be kept in step with it. I'll shorten the header to the contract: values that would make an axis undrawable are ignored, each edited axis keeps its length on the page, and which axes and Settings groups each page edits.

I don't want to lose the detail, though. The exact bounds, the log-axis rule, the field names, and the fact that VIEW(2) takes VIEW(1)'s x axis after reading are what anyone checking the reading code needs. So I'll move those two paragraphs unchanged into the source file, just inside the namespace, above the anonymous namespace where the Field enum lives. Neighbouring files get the same kind of pass, with behaviour notes placed above their functions. Nothing in the code itself changes, so there is nothing new to test. It is still worth checking that the moved comment matches what the reading code does, especially the 1..500 bound and VIEW(2) copying VIEW(1)'s x axis.